The CLI test source (the TestSegmoCli suite) and several other test files are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites many lines, so any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced on the test tree. I want the test sources brought into the formatter's layout exactly as it would emit it, with no change to what any test does. Afterwards, running the formatter on these files should leave them unchanged.

The CLI tests are hand-formatted. In newCreatesLikeFileNew the long run call is split with the argument list hugging the opening parenthesis. The chained lookup on keyLampRegister breaks inside the value call, and the filePath comparison runs past the column limit the rest of the file keeps to. The same hand wrapping shows up in catalog for the linkDefaults and baudIndex chain, and in importInfoRoundTrip and importRefuses for run calls. Two QTest::newRow lines, one in compileRefuses_data and one in importRefuses_data, align their streamed continuation under the first stream operator instead of where the formatter puts them. None of this is wrong for the compiler. It simply disagrees with the formatter.

The problem is that the formatter is the reference for layout. Hand wrapping drifts from it, so the next person who formats a file they touch gets a pile of unrelated edits. The sibling test files for the project model, the PLC catalog, the project file and the settings files have the same drift. So this is a tree-wide pass rather than a fix to one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, which defeats the point. Instead I let the formatter decide everything: member chains get one call per line when they don't fit, and long calls break after the assignment and then put the whole argument list on the next line. Data rows either move the first operand to a continuation line or pack the streamed values after the row name, whichever the tool picks. In the other test files that also means some things that look odd at first. One-line switch cases get expanded, short string rows get split across lines, and some previously wrapped expressions get joined. I accept those as the tool's output rather than fighting them with per-line suppressions. That keeps the files idempotent under the formatter.

The edge cases are the ones where reformatting could change meaning. The tooLarge raw string literal in compileRefuses_data spans several lines, and its content is part of the input the test feeds in. Its interior must stay byte-for-byte the same, and only the surrounding concatenation may move. The same applies to the R"(...)" JSON rows in importRefuses_data and to the escaped backslashes in the settings path rows. The strings are only rewrapped, never edited. The parenthesised QVector inside QCOMPARE in the PLC test must keep its extra parentheses, since they protect the braces' commas from the macro. The formatter only reflows inside them, which is fine.

Nothing outside the tests needs to change for this. The layout rules probably already live in the project's formatter configuration, and I am conforming to them rather than altering them. Whether other source directories have the same drift still needs a look, but that is separate work.

For verification, the full test suite should behave exactly as before. Every test function and data row keeps the same names, inputs, expected exit codes and expected messages, such as "load result 2" and "\"pages[0].reg.address\"". Because this is whitespace only, a meaningful check is that the formatter run a second time produces no further changes to these files. It is also worth confirming that the compiled tests see identical string literals.